The settings loader and the journal code each work out the user's folders in their own way. Settings asks Qt for the home, while the journal checks $HOME and then the password database. Both should follow the XDG Base Directory rules and find the home the same way, so config and state never end up under different homes.

In the settings file, ConfigHome reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it appends "/.config" to QDir::homePath(). DefaultJournalFolder makes the same absolute-path check on XDG_STATE_HOME. Its fallback is $HOME, and when that is unset or empty it uses getpwuid's pw_dir. The two can disagree when HOME is missing or empty, because the settings side leans on Qt's idea of home. That duplication is the real problem. I'll put a single HomeFolder ($HOME, else the passwd entry) next to ForceDirectories in the toolkit folders header, and build ConfigHome and StateHome on it there. Keeping Qt in the settings code would still leave two definitions of home.

Settings then uses the toolkit's ConfigHome and drops QDir and cstdlib. DefaultJournalFolder becomes StateHome() + "/mailcart", and its pwd include goes away. Tests should pin down these cases: an absolute XDG variable is used as given, a relative one falls back to ~/.config or ~/.local/state, and an empty HOME falls back to the password database.